Opening a read on the ERP connection without the interactive error prompt is done by a stock-side helper and re-coded by hand in the numbering booklets code. I want one shared way on the ERP database object, so that failures surface to each caller's own error handling.

Today `DB_Dll` has `AbrirRecordset`, which closes the recordset, applies synonyms and the Oracle dialect, and then asks the operator when the open fails. Callers that want the failure to reach their own `ErrorTrap` can't use it. The stock code uses `abreLecturaErp` from `stock/ErpReads.h` instead. `abreConsulta` in the booklets code repeats the same close, `SS_TSinonimos` and `ORACLE_Dicc` steps inline. Keeping that in several places invites drift. I'll give `DB_Dll` a sibling of `AbrirRecordset` that does those steps against `gCnn` and lets `open` throw. Its cursor and lock default to 0 and 1, which are probably the forward-only, read-only pair.

`abreConsulta` keeps its `updatable` flag and passes 2 and 3 for the dynamic, optimistic case. That case needs a comment, because the bare numbers don't explain themselves. All callers of `abreLecturaErp` move over, and the `ErpReads.h` includes go where nothing else needs them. One point still needs a look. `abreConsulta` tests `inStr(...) > 0` for "ORACLE", and the shared check must match `inStr`'s position convention.

A test should pin down three things:
- an existing open recordset is closed before reopening;
- an Oracle connection gets the dialect applied;
- a failing statement throws to the caller without going through `TratamientoErrores`.